Headless runs can only capture from X. The desktop window is getting a Bluesky choice in Settings › "Service", but the command line has no way to ask for it. Scripted runs should be able to pick Bluesky, with X staying the default when nothing is given.

Today HeadlessCommand carries an api string for --api ("v2", "v1.1", or empty, meaning v1.1) and an archiveSearch switch. There is nothing that names the service itself. Elsewhere CaptureService gains a Bluesky value and WindowSettings gains a Bluesky flag beside ApiV2. The window's request sets its service from that flag. So a headless run needs its own way to say which service it wants, and that choice should feed the same setting.

I'll add a service string for --service, holding "bluesky", "x", or empty for the default (x). I'm keeping it separate from api rather than adding "bluesky" as another --api value. That matches the window, where ApiV2 keeps X's dialect and Bluesky sits apart, and it matches the engine, where the dialect field isn't read for Bluesky. A Bluesky() accessor keeps the string comparison in one place.

Parse still needs a look. It should reject values it doesn't know and carry the choice into Settings.Bluesky. I'm not yet sure what happens when Bluesky is combined with --api v2, with --archive-search, or with a volume estimate. Tests should pin down that "bluesky" selects the service, that "x" and an empty value both mean X, and that a bad value produces an error.